A bracket whose members do not all match is not well covered by the plan/run agreement tests. One case is a member rotated differently from the others. The other is a member whose pixel data is cut short, which a plan cannot detect because it reads headers only. In both cases the dry-run plan and the real run must agree on what gets written. A rotated member should be handled as a photo of its own. A truncated member should fail on its own, without taking down the rest of the batch. No file may appear in the output that the plan does not name.

The PlanRunAgreement fixture already checks that a plan and a run agree for plain photos and for photos whose names collide. The planAndRun, withPrefix, reportLine, filesBelow and expectRunMatchesPlan helpers serve those checks. Brackets with a faulty member are where the two are most likely to drift apart. The plan decides grouping from metadata alone, while the run actually decodes pixels. Other parts of the project are also changing how JPEGs are loaded: one missing only its end marker now decodes, and one cut short still fails with libvips warnings routed to a sink instead of stderr. So I want this agreement pinned down at the command level too.

I build three exposures, BRK_1 to BRK_3, one second apart with different shutter and exposure values, so they would normally group as a bracket. Then I spoil BRK_2 in one of two ways, looping over both in a single test with SCOPED_TRACE. The first way writes Exif.Image.Orientation as 6 through Exiv2, so the member is turned relative to the others. The second truncates the file half-way through the pixel data after the last 0xFF 0xDA start-of-scan marker. The headers stay readable, so the plan cannot tell anything is wrong. Cutting after the scan marker, rather than at a fixed fraction of the file, keeps the damage in the entropy-coded data. That matters because the plan must still see a valid header. A plain percentage cut could land inside the metadata on small files.

For the turned case I expect the plan to name three separate Print_Package outputs, BRK_1_Print through BRK_3_Print. The run should exit 0 and report succeeded=3 failed=0 skipped=0. For the cut-short case the plan names only Print_Package/BRK_1_Print.jpg. The run should exit with status 1, and its report line should read succeeded=1 failed=1 skipped=1. The exact bookkeeping behind those counts, meaning which item is counted as failed and which as skipped, still needs a check against the bracket code before I trust the expectation.

In both cases the key assertion is expectRunMatchesPlan over filesBelow(out). It checks that whatever the run wrote is exactly what the plan listed. A partial or mismatched bracket must not leave stray outputs behind.

I run with straighten=false and web=false and the pattern {name}_{size}. That keeps the output set to print files only and the names predictable. Each iteration clears both the in and out directories so the two variants cannot see each other's files. If either expectation fails against the current code, the fix belongs in how brackets are grouped or failed, not in the test.